A playback transfer's size and its packet layout can come from different feedback values. The size then disagrees with what the packets carry, and a packet may be added. Sizing and layout should both follow the same pacing snapshot, so the packets always add up to the requested bytes.

Today GetTransferBytes takes the pacing record and a separate feedback argument. A caller can size a transfer at one feedback, such as the value in use, while the packet builders lay it out from the record's own feedback. When those differ, the bytes asked for and the per-packet lengths stop matching. I want one entry point that reads everything from the record. PlaybackTransferBytes takes only shape, pacing and milliseconds, and the builders lay the transfer out from that same record. I keep GetTransferBytes as the explicit-feedback variant, probably as a thin form the new function forwards to, because other callers may still pass their own value. In rate pattern mode feedback plays no part and the pattern position decides.

The stream engine's sizing path, probably its TransferBytes, needs to use the new call. A test should latch the pacing and override its feedback to 0x64000 (6.25 frames), not the value in use. At 48000 Hz with 8-byte frames, a 1 ms transfer should size to 50 × 8 bytes. It should come out as eight packets of 6 or 7 frames each, totalling exactly those bytes.